Our intake refuses a whole, undamaged arithmetic-coded JPEG as "damaged" only because its scan is tiny for the size its header claims. libjpeg really does write a flat 20000 × 20000 picture in 211 bytes, with eight bytes of scan. Arithmetic coding can spend next to nothing on a flat picture, so judging such a scan by its byte count puts a false verdict on a sound file. Arithmetic-coded scans should no longer be judged by how many bytes they hold, and the tests should stop expecting that refusal.

Today the ClaimedPicture suite in this file expects four files to be refused before decoding, in both the clipboard export and the photo editor. Two are TIFFs, one is a Huffman JPEG, and the fourth, JpegArithmetic, is built by fixtures::arithmeticJpegOfAHugePicture. Its comment says that file is refused because it is "beyond the ceiling" an arithmetic-coded picture is held to. The SoundArithmeticPicture comment rests on the same ceiling: it is meant to refuse the 211-byte claim of 20000 × 20000 and still let the flat 4096 × 4096 picture and the 6000 × 4000 ramp through. The fixture's own comment calls that 211-byte file whole and undamaged, as libjpeg writes it. So any such ceiling either refuses sound files or has to be tuned against whichever flat picture comes along next. Raising the threshold would not solve this, because a flatter or larger sound picture always sits past it.

I am dropping the idea that a byte count judges an arithmetic scan. The JpegArithmetic case leaves ClaimedPicture, and the comment above that suite no longer mentions the ceiling. The SoundArithmeticPicture comment will say plainly that no count of bytes judges an arithmetic-coded scan. The same case leaves the other suite that lists claimed pictures, the "arithmetic.jpg" entry leaves the intake test that checks damage is refused whatever the logging rules, and the fixture goes with them. How a truly huge but sound arithmetic picture is held in memory is a separate matter; whatever guard weighs its decoding still needs a look elsewhere.

The tests should still pin down the rest. The TIFF and Huffman-JPEG claims stay refused within the memory bound the suite sets. The sound arithmetic pictures keep opening at their size in the export window, and in the editor without a box.